Date fields in the album and song update forms give no hint of the date format they expect. Users type a date the wrong way round, and only learn the format when the form refuses it with a message. The entry boxes should show an example of the format set in Preferences before anything is typed, as the add wizard's release date already does. The wizard field should also explain the format on hover. Tests should confirm the hints, and it should be possible to look at the forms with the eye.

The album form's date check already works. When a release date of 05/14/1999 is typed, the form stays open, the message names 31/10/1959, and the typed text is kept so it can be fixed. The gap is before entry. UpdateAlbums::addLine and UpdateSong::addLine build each QLineEdit from its picture, but they set no placeholder on date fields. The wizard puts dates::example() in as placeholder text but has no tooltip that says what it means. So I'll give every field that m_session.isDateField reports as a date the dates::example() placeholder. I'll also give the wizard's release date a tooltip that repeats the example and points to Preferences. Getting the example from dates::example() keeps every hint in step with the preference, so nothing new has to be passed around.

In this test file, the album-form test should check that both ReleaseDate and PurchaseDate carry "31/10/1959" as placeholder under the default preference. That pins down that it is the date check in addLine that applies, and not a single hard-coded field. The wizard test elsewhere checks that the tooltip contains the hint for each preference.

Asserts can't judge whether a placeholder reads well or gets clipped by the minimum width. So I'll add a small helper, shoot, that grabs a widget and saves a PNG only when MELODEX_SHOTS names a directory. It does nothing otherwise, so normal runs are unaffected. I'll call it on the form with the refused date, on the albums list for each preference, and on the wizard. The wizard test calls shoot too, so the helper probably needs to be reachable from that file as well, and that needs a check.